The console layer is tied to POSIX terminal calls. Raw mode, job control, keyboard reads, terminal sizes and writes are spread across the line reader, the key reader, the start and finish code and the screen. Porting the console to another platform means touching all of them. The callers should reach the keyboard and terminal through one platform-facing interface, so another backend can later sit behind it with no change to the callers.

Today LineReader::underflow includes "terminal.h". It builds its LineEditor from terminal::editing_keys() and calls terminal::suspend() when the editor returns kSuspend. The screen code goes further: it calls ioctl, fstat and write itself and opens /dev/tty on its own. Nothing separates what the console needs from how POSIX supplies it. I am renaming the boundary to console::platform and moving the POSIX-only helpers (in_foreground, check_gone, wake_fd) under a posix namespace behind their own header. The callers then see only the portable operations: take, hand_back, emergency_hand_back, keyboard, wait_for_foreground, editing_keys, suspend, owned, standard_size. Size measurement moves behind platform too, so the screen can drop its system headers.

In this file the only change is the include and the two qualified calls. The behaviour stays the same: push the screen, then suspend, and let the next wait redraw. No other caller should still name terminal::. Tests should pin down that line editing and suspend-and-resume work as before, because nothing is meant to change for the user.